When the main window is activated, whether at start or on returning from another of the program's windows, the focus should land on the surname field. Today the base dialog's queued focus move after showing runs afterwards and pushes the focus on by one field, so the adviser does not start in the surname field.

In its event handler, the base dialog clears m_focusMovePending once the show step has decided to move the focus. It then queues MoveFocusAfterShow, so the move follows the platform's own focus and whatever the window's activation does. Tfrm_perfmain::FormActivate ends by calling setFocus on edt_I_P_Nachname. The queued move still runs after that and moves the focus on by one field. A subclass cannot clear m_focusMovePending, which is private, and clearing it would only work before the move is queued. Once the call is queued it can no longer be stopped. Disconnecting or deleting the call is not available for a queued lambda or member invocation.

I will add a protected CancelFocusMoveAfterShow and a generation counter. The queued lambda captures the generation current when it is queued and calls MoveFocusAfterShow only if the counter still matches. Cancelling clears the pending flag and increments the counter, which drops a move that is only pending as well as one already queued. FormActivate calls it just before setFocus. A test should drain the event queue after the window starts, and again after switching to another window and back. Each time it should find the focus on edt_I_P_Nachname.